The console tests can't build or run on Windows. Their helper that reads what has been printed so far depends on POSIX calls and headers. Reading the captured console output mid-test should work on every platform the fake console supports, so these tests can run on Windows too.

Right now outputSoFar in the test file flushes stdout and asks lseek for the current offset of STDOUT_FILENO. It then uses pread from offset zero to read that many bytes back from the file that the fake redirects stdout into while a test runs. That needs unistd.h, off_t, ssize_t and pread, and none of these exist on Windows. Rather than scatter platform conditionals through each test file, I'll move the read into the fake console library next to runConsole, since that is what sets up the capture. I'll expose it as fake::capturedSoFar, and the test's outputSoFar becomes a one-line forward, which lets the unistd include go.

Inside the fake, the POSIX branch stays as it is. On Windows there is no pread, so I use _lseek to find the end, seek to the start, call _read, and then seek back to the end. The seek back matters because the body keeps printing afterwards and must append there, not overwrite. An empty capture and a short read both give an empty string. A test should check that text printed before the call is returned and that output printed after the call still lands at the end.